When several appenders write to a shared table at once, the header's record count can end up behind records that are already written. They take their slots in order but may update the count in a different order. The count must always cover every written slot, so the table never reads as cut short.

Today AppendRecord takes slot n and then calls AddToRecordCount(1). That function locks the header, reloads it in shared mode, and adds the delta to whatever count is there. On failure the undo calls AddToRecordCount(-1). Adding one only works if appenders count in slot order. If a later slot's appender counts first, the header reads count+1 while a lower slot is still uncounted. Later, an undo's minus one can drop the count below a slot someone else already wrote. The comment on the new function also says that a first write's mending counts what the file holds, which can put the count ahead of an appender that has not counted yet. In that case a plus one would overshoot.

So I count by record number rather than by delta. Counting sets the header to max(count, recNo), so it never goes down. Undoing lowers the count to recNo-1 only when recNo is exactly the last one counted; otherwise it leaves the count alone. When nothing changes I return true without writing the header. The existing write-error restore stays as it is. Both call sites in AppendRecord pass n. Tests should cover appenders counting out of order, an undo while a higher slot is already counted, and a count already ahead from mending.